When a board is deleted from the sidebar and that deletion is then undone, the board comes back as a fresh object. Undo steps recorded before the deletion still point at the old board and the old cards. These include marking cards done or undone, moving cards, rearranging them, and card-note typing. Undoing past the restored board replays those steps against deleted objects and can change the remade board or the store. Once the board or any card a step names has been deleted, such stale steps should do nothing. The restored board and the saved data must stay exactly as the deletion's undo left them.

Today `DoneItemsMover::fileStep` registers an undo closure that captures only the delegate view, the `Kanban` and the step function. When it fires, it builds a `Board` from those and runs the step unconditionally. Nothing checks whether the kanban or the cards the step will touch are still alive. After the board is deleted and then restored by undo, the captured `Kanban*` and `ListItem*` pointers are tombstones. The done and undone replay paths (`undoMarkDone`, `undoMarkUndone` and their redo halves) then call into `CardPlacement` on deleted objects.

My fix is to hand `fileStep` the items the step is about and guard inside the registered closure. The closure bails out if the kanban is deleted or any listed card is. I would rather guard at fire time than purge the undo stack when a board is deleted. Purging would throw away history the deletion's own undo may still need, and the other mover in the column code is being changed to the same tombstone rule for its steps. I am adding a `namesDeleted(kanban, items)` helper to `CardPlacement` so both movers share one definition. It treats a null kanban as not deleted and skips null cards. Every caller (`markDone`, `undoMarkDone`, `markUndone`, `undoMarkUndone`) already has `items` in scope, so passing them through is mechanical. The header comment must also say the step does nothing once the board or a card was deleted.

One edge case is that the check runs again on each fire, so a redo of a skipped step is skipped too, which is what I want. Another is that the guard sits before `step` runs. A skipped step therefore calls nothing inside `step`, and any redo registration that `step` itself would normally make through `fileStep` does not happen for it.

The test should build a board with cards, then perform a move between columns, a mark-done, a rearrange and a notes snapshot. Then it deletes the board through the sidebar and undoes the deletion. It records the remade board's per-column and per-done-group counts, keeps undoing the older steps, and asserts that the layout and the store are unchanged.